When a preparation setting changes and the new prepared picture is made in the background, the view jumps back to the picture as read until the result comes in. That flicker is distracting. The view should keep showing the last prepared picture until the next one is ready. A newly loaded picture should still be shown as read at once.

At present, showPrepared compares the document's shownPicture() with the weak pointer shownPicture_. Whenever they differ, it converts the picture and hands it to pictureView. While a preparation is computing, shownPicture() probably gives the picture as read, so every settings change makes the view fall back to the raw picture for a moment. I want to skip that replacement only when the document's preparedState() is Computing and the view already holds something belonging to this same picture. I can't just skip it whenever the state is Computing, because loading a new picture also starts a computation. In that case the view must show the new picture as read, or it would keep a stale image from the previous file.

To track this, the window needs a flag in its header next to shownPicture_. showPicture clears it before calling showPrepared, and showPrepared sets it after updating the view. The grid size label is set further down, so it still updates at once. A test should change the largest side while the state is Computing and check that the view keeps its old size and the grid readout shows the new size. After the computation finishes, the view should take the new size. Loading another picture should show it as read straight away.